The view-factor engine is too slow on tall, narrow geometry. Its ray walk steps through every cell face it crosses. A ray climbing out of a deep open slot therefore pays one step per layer, even though nothing in that stretch can block it. We want escape tests to cost roughly one look per column a ray crosses, reading only the part of each column that can hold material. The results must stay the same as the current walk, including where there are overhangs and caves.

Right now the constructor only records `sky`, the top of the highest non-empty cell across the whole volume. `escapes` runs a 3-D DDA that crosses one face per step until the ray rises above `sky` or hits material. Inside a deep slot, most of those steps visit empty cells that sit above their own column's material. I plan to keep a per-column top in `columnTops`, which the constructor fills by scanning every column fully, not stopping early once `sky` is reached. The walk then advances only across x and y faces. In each column it works out the entry and exit heights and reads the cell ids from the entry floor up to the smaller of ceil(exit) and the column top. That range is one contiguous run in memory. A 2-D walk seems cleaner to me than adding a skip-ahead to the 3-D DDA.

There are several edge cases. Downward or horizontal rays return false at once. A vertical ray has infinite `next` on both axes, so its exit height is infinite and the loop reads up to the column top and then escapes. The start cell is skipped because the point sits in an empty cell. The sideways wrap has to stay periodic, and the column index keeps the x * ny + y layout.

I'll keep the old walk as `escapesCellByCell` and expose `viewFactorCellByCell` so the two can be compared. The test should use random overhangs and caves, since in that geometry the cells below a column's top are not all solid. It should allow at most one ray's worth of difference (1/256) at a point, because a ray passing exactly through an edge or corner can be decided either way, and it should require that only a small fraction of points differ at all.